When a problem set is renamed or deleted, its score history in score.dat stays filed under the old name. The renamed set starts with no history, and a new set later given the old name inherits scores it never earned. Renaming should carry the history over to the new name, replacing any leftover entry that name already had. Deleting should remove the history entirely. Other entries must stay byte-for-byte where they are. Any second record of the same history must change together with score.dat, while no other writer can interleave, and must not change if score.dat could not be written.

ScoreFile can append, read and clear the history for a key, all through findEntry. It walks the image entry by entry (kind byte, name length byte, name, the N count byte, then the attempts) and reports Found with the count offset and the end of the matching entry, NotFound, or Truncated. ClearScores keeps the entry and writes a zero count before the rest of the image. Nothing can move an entry to another key or take it out. So a set's file can be renamed or deleted while its history stays under a key that no longer matches, or that a later set picks up.

I plan to add RenameScores(from, to, alongside) and EraseScores(key, alongside). Both take the exclusive lock on score.dat, load the image, search it, and commit with commitHistory. A rename could be built as read old, clear old, append new. That would push the entry to the end of the file, leave an empty entry behind, and take several locked steps. I'd rather rewrite the image once. The renamed entry keeps its place with only its kind, length and name replaced. The entry the target key already had is cut out. Everything else is copied across unchanged. For that, findEntry also has to return where the matching entry starts, meaning its kind byte, so a new start field joins countOffset and end.

One helper, rewritten, does both jobs. It takes the entry to rename, the key it receives, and the entry to drop. It collects whichever of the two were Found and sorts them by start, because the source can sit either before or after the target. Then it copies the gaps between them. A renamed entry gets the new kind byte (to.kind & 0xFF), the name length, the name, and then its bytes from countOffset to end. EraseScores reuses the helper with a default, not-found entry as the rename side, so only the drop takes effect.

Several edge cases need care. The new name must fit, so a name longer than kMaxNameBytes fails with kNameTooLong before anything is read. If either search comes back Truncated, the call fails with kUnexpectedEof and writes nothing. If from and to are the same key, both searches find the same entry, and a rewrite would drop the entry it meant to keep, so that case writes nothing. If neither key has an entry, there is nothing to commit. If only the target has one, a rename still drops it, since it is probably a deleted set's stale history that the incoming name must not inherit. Erasing a missing key writes nothing.

The callers probably keep another record of the same history, such as the set's file itself. To let that record change in the same step, `alongside` runs while the lock is still held, and only when the outcome is success. That includes the no-op cases, where score.dat is already right. It does not run when commitHistory fails. The header needs the two declarations, with `alongside` defaulting to empty, plus `<functional>`. Whatever renames and deletes sets then has to call these, which still needs a look.

Tests should check several things:
- A rename where the source comes before the target, and one where it comes after. The renamed entry keeps its position, the old target disappears, and every other byte is identical.
- A rename to the same key leaves the file untouched.
- A rename of a key with no entry drops the target's entry.
- Erase removes the whole entry, and erasing a missing key changes nothing.
- A truncated image and an over-long name both fail.
- `alongside` runs on success and no-ops, but not when the image cannot be loaded or committed.